The phone editor's Object menu offers "Add Word" and "Add Colorful Word" only as lists of theme assets, so a user can never place a word they made up themselves. When the Colorful Word category has no themes, its pop-up is missing altogether. Each word category should always have its own pop-up, with a "Type your own..." entry at the end that lets the user type text, preview it on the picture, and place it like any other word.

Today the Object menu holds one decoration pop-up per category that has themes: in this test that is "Change Color", "Add Frame", "Add Word", then a separator, Merge and Delete, six items in all. Colorful Word has no themes, so it gets no pop-up. A typed word needs no asset, so I want PopupOf to end both word pop-ups with a "Type your own..." entry. It goes after a separator only when there are themes above it, so an empty category doesn't open with a stray divider. The commands follow the theme scheme: 50100 plus the DecorationKind, which gives CMD_TYPE_WORD and CMD_TYPE_COLORFUL_WORD. I also need a step that adds both word pop-ups even when their category lacks themes, and keeps them in kind order with the other pop-ups rather than tacking them on at the end.

The rest of the feature sits elsewhere: the text field in the phone window with keyboard and multi-tap keypad input, rendering the lettering, and placing the word through the editor commands. Those get their own tests. For this test, I need to pin down the new menu shape: seven items, the separator now at index 4, Merge at 5 and Delete at 6. "Add Word" should list its two themes, then a separator (id 0, empty text), then the enabled type-own entry. "Add Colorful Word" should hold only its type-own entry, with no separator in front.